Quitting the GTK program while a modal dialog is open, such as a download's Save As, does not end the main loop. Closing a window twice before the loop turns can also touch it after it is freed. A quit should end cleanly even with a dialog open, and every window should close exactly once.

Right now GtkPlatform::quit stores the exit code and posts a task that calls gtk_main_quit when gtk_main_level() is above zero. An open dialog runs a nested loop, so that quit only ends the innermost level. The dialog's caller stays blocked and the outer loop keeps running. My plan is to answer any open dialogs as cancelled so their callers return and the main loop can end. I do this inside the posted task, before gtk_main_quit. When quit is called on the loop thread, I also cancel at once. That way, close requests made right after the quit reach their windows without the dialog's grab in the way. The helpers live in a shared header of close requests, since they are needed in more than one place.

The same header fixes the double close. Today close and close_native_window call gtk_window_close directly. I route both through request_window_close so that a second request before the loop turns does not act on a window that may already be freed. A test running each case in its own child process should check three things: one, two and three requests each close the window once, no GObject warnings appear, and a quit ends the loop even while a dialog is open. Each child needs an alarm so that a loop that never ends fails instead of hanging.